The drum synth sources do not follow the project's formatting style. One-line function bodies, over-long lines and the indentation of lambdas inside registration initialisers all differ from the rest of the code. These files should be brought in line with the formatter so formatting noise stops cluttering future reviews. Behaviour must not change.

Today `drumPlayers()` is written as a single-line body. The `RegisterStart` and `RegisterTab` lambdas are indented as plain blocks, and the `make_unique<DrumPlayers>` call in the tab lambda fits within the column limit today but will run past it once the lambda is re-indented. The tab source has the same kinds of drift: one-line helpers like `q`, long style strings and initialiser arrays, brace-less `if`/`for` bodies on one line, and an unindented `public:`. I am reformatting to the house style throughout. That means short function bodies get their own lines, access specifiers are indented by two, long statements are wrapped at the limit, and lambda bodies align under their opening brace. The init comment splits across two lines.

I will only move whitespace and line breaks and rewrap text. I will not restructure the logic or add braces, so the diff stays mechanical. The wrapped style string joins into the same text, because adjacent literals concatenate. No new test is needed; the existing tests should pass unchanged. The formatter check should then come back clean on these files.